When the answer to a batch's commit is lost with the connection, and the server stays unreachable for the whole half minute the connection waits, an import stops without knowing whether that batch was written. Importing the same previous-version file again once the server is back must leave each agreement in the journal exactly once. That includes agreements with no invoice number, which today cannot be told apart from ones still to be written.

The existing importAgainAfterARestart test covers a rerun after the program restarts. The other file kinds it uses have an invoice number on every row, so a rerun can probably recognise what is already in the journal by that number. Previous-version agreements can lack a number. When a commit's outcome is unknown, a rerun has nothing to tell those rows apart with, so it either writes them twice or skips them wrongly. Asking the server before stopping is no fix, because the server cannot be reached for the whole wait. Instead I plan to give each written agreement its own import key, stored with the row in the same transaction, so a later run can match on that key whatever the first run managed to write. The benchmark that inserts agreements directly then has to fill Import_Key as well, and other direct inserts probably need a look.

The test only makes sense on PostgreSQL, since an embedded catalogue has no connection to lose. It routes the Server setting through a TcpProxy that drops the answer to COMMIT and refuses reconnects. The proxy is declared before the fixture so it outlives the program's run. The test checks that the fault fired and that the run reports "Імпорт зупинено: ". It then reruns through importTheRest against the current Agreement count.